When a test's message box outlives its deadline, the failure message reports only button clicks made by the service: which button was clicked and how many milliseconds after the box showed. Anything else done to answer the box goes unrecorded, so a failure can read "not clicked" even though something was tried. The watcher needs to accept any description of an attempted answer, keep reporting clicks as before, and word the empty case as no answer having been tried. Its comment should also say plainly who makes it and how long it must live.

Today BoxDeadline starts a single-shot timer when it is built and records the start time in shown_. Its one public entry, clicked, takes a button and appends its quoted text (or "a button that was gone") with the elapsed milliseconds to done_. When the timer fires and the box is still visible, expire fails the test with done_, or "not clicked; " when done_ is empty, then rejects the box. So the record only knows about clicks. Whatever answers a box by some other means, such as pressing a key or closing it, has nowhere to write, and the failure text misleads.

I want a general entry, tried, that takes a finished phrase such as "“确定” clicked" and appends it with the milliseconds. clicked then just builds its phrase and calls tried, so callers that click keep working unchanged. I would sooner do this than add one method per kind of answer, because the watcher only logs and never needs to tell the kinds apart. The missing-button wording becomes "no button to click", which fits the finished-phrase wording better than the old one. The empty case becomes "no answer tried; ". Since nothing between the construction and start of the timer depends on shown_, I can also set shown_ in the initializer list, declared after within_, where it reads more honestly.

The class comment needs rewriting. It should say the box is on the screen when the watcher is built, that whatever answers the box makes it, and that it must live at least as long as the box's wait, held either by the call that shows the box or by the test. Other callers that might now describe non-click attempts still need a look. A test should pin down two things: a box that never goes away fails with "no answer tried", and a box after a tried attempt fails with that attempt's phrase and its time.